The unit simulator can only measure its built-in loudspeaker-like curve or a circuit given with --circuit. It cannot model the test leads between the unit and the device, and it cannot measure open or shorted lead ends. Because of this, open/short compensation and lead effects cannot be exercised against the simulator. I want `--circuit open`, `--circuit short` and a `--leads` option that takes R, L and C.

Today TImpedanceModel takes a seed and an optional analysis::TCircuit. Impedance returns the circuit's value when one is given. Otherwise it returns the seeded speaker curve: resistance, inductive reactance and the motional peak. Nothing in that signature can describe what lies between the unit and the device, and "nothing connected" or "ends shorted" is not a kind of device at all. I'm replacing the optional circuit with a small device description. It holds a kind (Speaker, Circuit, Open, Short), the optional circuit, and optional leads carrying series R and L plus a stray C across the far ends. Adding more optional parameters would have let contradictory combinations through, such as a circuit that is also "open". The options parser then fills one value instead of several.

The edge cases are in the arithmetic. An open device without leads has infinite impedance, and the header should say so. With leads, I compute the far end as admittances, so an open contributes zero and only the stray capacitance remains. A short simply yields the series R+jωL. If the total admittance is zero, the result is infinite. Measure must not feed infinity into the noise math, so it reports the unit's largest |Z| at −90°. Tests should pin down four things: the shorted result equals the series value, open equals series plus 1/jωC, an RL circuit behind the leads matches the hand formula, and open without leads measures exactly 16777215.